The end-to-end tests that drive the show and its settings dialog through a shared X display interfere with each other. A key that closes a window, such as Return, Escape or Alt+F4, can stay held down on the server and keep repeating into whatever window takes the focus next. A message box drawn by a forked child can outlive a killed show and its test. Key presses can be lost, or fail, without the test noticing. I want each test to leave the display clean, to report plainly when it does not, and to not break the tests that come after it.

Today `press` runs `xdotool key --window` and ignores its exit status. That mode presses keys through XTEST when the window has the focus but releases them by XSendEvent. When a key closes the window, the release is aimed at a window that no longer exists. The key therefore stays down on the server and auto-repeats into the next focused window, often in a later test. Separately, `start` only puts the program in its own process group when `own_group` is passed, and only the settings tests pass it. `start_with_args` never does. So `stop` often kills only the direct child, and a forked message-box child survives. `wait_for_dialog` sleeps 500 ms after finding the window and hopes it has taken the keyboard by then. `answer_dialog` in the show tests works around lost presses with a loop of up to 20 attempts.

My plan for keys is to wait until the window is viewable, checked through xwininfo's "Map State: IsViewable", with a 10-second limit. Then one xdotool command runs `windowfocus --sync` followed by `key` without `--window`, so both press and release go through the XTEST keyboard. The command is wrapped in `timeout 10`, and `press` returns whether it succeeded. The callers then assert on that result instead of hoping. The other option the code suggests is to keep the retry loop and add more sleeps, but that only hides the stuck key and does nothing about it. Once presses are reliable, `wait_for_dialog` can become `wait_for_window` with `only_visible` set, and `answer_dialog` shrinks to a single wait and a single press.

For processes, I will always put the program in a new group, setting it from both sides of the fork in both start functions. Then `stop` can always kill `-pid`, and the `own_group` field and parameter go away. I need to drop the trailing `true` from the settings test's `start` call, and any other callers still need a look.

To make leftovers visible, I will add `leave_desktop`, used by TearDown when a display exists. It first notes any keys still held down. It then stops the process group and notes windows that are still viewable, allowing a few seconds because the server drops a dead client's windows some time after the client exits. It clears whatever it finds, so one faulty test does not fail every test after it, and returns an empty string when the display is clean. TearDown expects that empty string. The tests should pin down three things: every press reports success, a clean exit leaves no held keys or windows behind, and a killed show takes its message box with it.